The NPS result gives a standard error for each bin of the radial curve, but the u-axis and v-axis curves have none. Someone reading the axis curves cannot tell how much of a difference between u and v, or a bump along one axis, is noise. Each curve point should also carry a standard error for its u-axis and v-axis values. These should be estimated the same way as the radial one: from the spread of each ROI's own bin means, with overlapping ROIs accounted for, in the same units. They should be NaN where the bin is empty or the spread cannot be estimated. The results should also stay bit-identical for any thread count.

Right now the ensemble keeps one row of per-ROI values for the spread. For every ROI in a round, the block worker calls `AddPowerInSampleOrder`, which fills `binCount` radial bin sums into a slice of `roiBins_`, and `NanIfEmpty` turns them into means, or NaN for empty bins. When the round is merged, `spread_.Add` hands that row to `OverlapVariance`. That class accumulates shifted sums, squares, degree-weighted sums and overlap pair products for each bin. `Finish` then reads one standard error per bin, and `Curves` scales it into `p.standardError`. The axis curves come only from the ensemble NPS plane through `AxisMeans`, so there is no per-ROI sample of them, and without that their spread cannot be estimated.

The estimator itself does not care what a value means. Each column of the row is handled independently, and the overlap correction depends only on the ROI structure (`degree`, `earlier`, `window`), which every curve shares. So rather than building a second and third `OverlapVariance`, I widen the row. Each ROI contributes the radial bin means, then the u-axis bin means, then the v-axis bin means, `kCurves * binCount` values in all. I rename `binCount_` to `valueCount_` so the class no longer claims to hold only bins. This keeps a single ring buffer and a single pass over overlap partners per ROI. The merge order is also unchanged, because rows are still added in ROI order after the round, and that is what keeps the result independent of thread count.

To get the per-ROI axis sums cheaply I use the new `FrequencyBins::AxisPowerSums`. It reads only the samples on the axis lines from the transformed ROI, weighted and ordered as `AxisMeans` sums them. Recomputing `AxisMeans` over a full power plane for every ROI would cost the whole plane each time. `AxisPowerSums` divides nothing itself, and I should check that the radial path matches. The radial slice goes through `NanIfEmpty(mine[k], RadialCounts()[k])`, and I apply the same treatment to u and v with `AxisCounts(true)` and `AxisCounts(false)`. That makes each value a bin mean, or NaN when the bin is empty. I will have to confirm that `AddPowerInSampleOrder` leaves `work.roi` holding the half-plane (re, im) pairs that `AxisPowerSums` expects, because otherwise the axis sums would come from the wrong data.

Several things change alongside. `roiBins_` has to be sized with the extra factor, and both the write offset in the worker and the read offset in the merge have to step by `kCurves * binCount`. `Finish` fills a small `CurveErrors` struct instead of a single vector, taking the radial errors at offset 0, u at `binCount` and v at `2 * binCount`. `Curves` then sets `uAxisStandardError` and `vAxisStandardError` to `scale` times the error when the axis count is positive, and NaN otherwise. This mirrors how `standardError` is gated on the radial count.

On edge cases, a bin that is empty for one axis but not the others gives NaN in that column only, and it is gated again at output. With a single ROI, or when every ROI overlaps all the others, `StandardError` already returns NaN, and that now applies to every column. Shifting by the first ROI's row is per column, so an empty axis bin makes its shift NaN, and the output for that bin is masked anyway.

For tests, the thread-count test should compare the new fields bit for bit with memcmp so that NaNs count as equal, since the table text does not include them. A reference test should use non-overlapping ROIs and compute each ROI's axis bin means by direct DFT over the full plane, under both placements and with an odd n. It should use a bin width that is not a multiple of the frequency step, then check the sample standard deviation over sqrt(M), scaled. That would catch swapped axes, a wrong half-plane weight or a wrong count.